Keyboard users can't rely on Tab in the tournament view. The view sets an order for its controls, but the player list is dropped from it, so Tab never lands on the entrants grid where it should. The register view has a related fault: tabbing into its master list from outside jumps straight to the grid, skipping the letter strip and the search row. Tab from a view's first control should visit every enabled control in the order the view intends, including the lists, and come back round to where it started.

Right now cntlDataList wraps a QTableView but has no focus proxy and no focus policy of its own. When a host view such as the tournament window names the list (lstPlayer) in its tab order, Qt has nothing on that widget that can take focus, so it leaves the list out. cntlMasterList has the opposite problem. It proxies focus to its grid, so Qt makes the control itself a Tab stop ahead of the strip that hands focus to the grid. A Tab arriving from outside skips the strip and the search row, and they stay skipped.

For cntlDataList I'll copy the grid's focus policy onto the list and make the grid its proxy, so a host's setTabOrder on the list takes effect. I could make each host name the inner grid instead, but hosts only know the list, and putting the fix in the list covers every host at once. For cntlMasterList, reordering with setTabOrder can't remove the stop Qt adds for the proxied control. So I'll install an event filter on the grid that records whether its FocusIn came by Tab. A focusChanged handler then sends focus to the strip (m_tabs) when the grid gained focus by Tab from a widget outside the control. The flag is reset with std::exchange each time the grid takes focus, so mouse clicks and Tab moves inside the control don't trigger the redirect.

To test this I need a shared walker in the test support code. It takes a root widget and the intended order of control names. It keeps only the controls that can take Tab themselves or through a child, then presses Tab from the first one until focus comes back to it. A focused inner field counts as the named control it lies inside. It reports "outside" when focus leaves the named controls and "nothing" when focus is lost, and it stops after at most 60 presses so a broken order can't loop forever.

For the tournament view, the two-entrant setup also used by the pins test becomes a helper that returns the grid. The new test clicks a row first so the row-dependent buttons are enabled, and makes the main window active before walking. It checks that nine controls take part plus the wrap-around (ten entries), that fTournament is excluded because the details panel holds only labels here, and that the walked order matches the expected order. The register view gets a matching test that starts at the letter strip.